Re-creating an output file that already holds data is slow on ext4. CreateFileAlways empties an existing file by truncating it to zero. On ext4 that makes the filesystem write the file back to disk when it is closed, which costs tens of milliseconds for every 256 MiB written since. Downloads that overwrite earlier output pay this on every close. Re-creating a file should cost about what creating a new one does. The existing rules must still hold: symlinks are not followed, and a file that has other hard links is refused.

Today CreateFileAlways opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. It fstats the result and refuses a regular file whose st_nlink is above 1. Any other regular file it then ftruncates to 0. That ftruncate is the cost: ext4's auto_da_alloc treats a file truncated to zero as a replace-in-place and writes it back on close. Skipping the truncate is not an option, because stale bytes would remain past the new end. Writing a temp file and renaming it over the target does not help either, since a rename over an existing file triggers the same write-back. What remains is to unlink the name and create a fresh inode, which I expect to be cheaper than the truncate and its flush together.

I keep the open and the nlink check as they are, and I factor the open loop, with its EINTR retry, into a small helper that takes extra flags. If the file is not regular, or is already empty, I return the descriptor unchanged, since there is nothing to write back. Otherwise I unlink the path. If the unlink fails, for example because the directory is not writable, I fall back to ftruncate so behaviour degrades to what it is now. After a successful unlink I close the descriptor and reopen with O_EXCL. If something else took the name in between, the open fails and I return kInvalidFile rather than write into a file that is not mine.

Tests should pin down these cases: an existing non-empty file comes back empty; an empty or missing file is simply opened; a file with another hard link is still refused; a symlink is still not followed. Whether any callers depend on the inode staying the same probably needs a look.